The layout enum's declared values only span 0 to 7, so a caller who passes any other integer gets unspecified or undefined behaviour instead of the documented refusal, such as a pixel size of 0. Every int value a caller passes should be reliably rejected.

Today velmiro_layout lists only values up to VELMIRO_LAYOUT_RGBA16 = 7. In C++, an enum without a fixed underlying type may only hold the values its enumerators' bits cover. Casting a larger int into it is undefined, so the compiler may assume a switch over the enumerators is exhaustive and drop the fallback return. In C, the enum's storage is implementation-defined and can be narrowed with options like short enums. Either way, the promise that velmiro_layout_pixel_bytes returns 0 for a value that is no layout is not guaranteed. A fixed underlying type written as ": int" would fix C++, but the header is also C, so I add a sentinel enumerator at 0x7FFFFFFF. That forces the type to cover every non-negative int value in both languages.

The sentinel is not a real layout, so every switch over velmiro_layout needs a case for it. In layoutOf it breaks out to the existing empty return, which also keeps exhaustive-switch warnings quiet. Other places that accept a layout probably need a look so they refuse the sentinel as well. A test should cast values such as 8 and the sentinel itself to velmiro_layout and check that velmiro_layout_pixel_bytes returns 0. It should also check that the real layouts keep their sizes.